The dialog types in the ui namespace have cryptic, abbreviated names: MsgDlgType, MsgDlgBtn and the MsgDlgButtons collection. They don't read like the rest of the Qt/C++ code, and newcomers have to decode them. We want the kind, the button and the button set to have plain, descriptive names that all code and tests use. The behaviour must stay exactly the same: the same captions, titles, icons, button order and results.

Right now the message layer sorts everything through ui::MsgDlgType (Warning, Error, Information, Confirmation, Custom), ui::MsgDlgBtn and the MsgDlgButtons container. iconOf, standardDialogTitle, customDialogTitle, inCreationOrder, standardDialogButtons and modalResultOf all take these. So do the message policy that calls dialog() with a type, and the tests that build requests through customMessageDialog, standardMessageDialog and standardMessageRequest. The names are terse abbreviations. The fix is a pure rename to DialogType, DialogButton and DialogButtons. I'm choosing a straight rename over keeping the old names as aliases, so only one vocabulary remains. Enumerator names such as Yes, No, YesToAll, All, Help, OK, Cancel and Abort stay as they are. So do the enum values, since inCreationOrder sorts by them to get creation order.

Every user has to switch at the same time. That means the header declaring the enums, the implementation switches, the policy class, and the test files with their using declarations for ui::MsgDlgBtn and ui::MsgDlgType. Any other callers in the project still need a search. The existing tests should pin down that nothing moves. The Qt-backed test already checks the title "Atenção", the "&Sim" and "&Não" captions, focus on the default button, and that Escape or close gives No. The scripted tests check per-kind titles, fallback captions and the standard-dialog caption order. They only need the new names and should pass unchanged.